The throwaway Postgres harness used by the cloud database tests can serve only one database, and every account it creates connects to that database over the local socket. That rules out tests that have to break the server, such as altering the schema so calls fail or hang. It also rules out tests that reach the server through a relay the test controls, for example to drop or stall a connection. Tests need extra databases with the schema installed and then altered, accounts bound to them, and service entries that connect over TCP to a local port.

Right now `ThrowawayPostgres` creates one database in `setUp`, runs the schema script against it, and hard-codes `databaseName()` in `admin`, `serviceEntry` and `addAccount`. Every role therefore lands in the same database, and every service entry points `host` at the socket directory. That works for shared fixtures. A test that alters functions or tables to make calls fail or block would spoil the database for every other test. A test that needs the server to go quiet mid-statement has no way to insert itself between the client and the server.

I'll move the schema install into `installSchema(database)` and have `setUp` call it. I'll then add `addDatabase(name, alterations)`, which creates the database, installs the schema and runs the alterations as superuser. It records the name in `databases_` so repeat calls are no-ops, which lets fixtures ask for it freely. `adminIn` generalises `admin` to a named database. `addAccount` and `serviceEntry` gain a database parameter that defaults to `databaseName()`, so existing callers stay unchanged. I'm choosing a separate database over per-test transactions or a scratch schema because the client connects through its own services and couldn't see uncommitted changes.

For relays, `socketPath()` exposes the server's Unix socket. `tcpServiceEntry` points at 127.0.0.1 on a test-chosen port, with sslmode and gssencmode disabled, because the relay forwards plain bytes to a socket where the server doesn't speak TLS. The fixture's `newAccount` needs the database argument too. Tests should check that a broken database doesn't affect the default one, and that a stalled relay ends within the client's timeouts.